When a DVD-Audio disc also carries the same record as an AC-3 soundtrack in its video zone, that soundtrack shows up as one of the disc's ways to play. Choosing it and asking for a track should play that track's chapter from the VOB with the right codec and channel count. Today this path has no end-to-end test. Nothing confirms that the engine picks the chapter's stretch of the image, describes the take correctly, and sends the device exactly what FFmpeg decodes from that stretch. A regression here would go unnoticed, so the behaviour needs pinning.

The disc-play tests cover LPCM tracks and MLP successors on the audio zone. Each one builds an ISO, reads it with dvdaudio::readImage, asks the engine for a take, and compares what the rig captured against a reference decode. I don't see a case where the chosen way is a video-zone title. That path differs in ways that need checking: the input is a span address into the VOB, the codec is ac3, and the timing comes from the first frame and not from a sample offset.

I want a test that makes a mixed disc and walks the whole chain. The dvdtest helpers already build everything needed. encodeVob gives a real 20 s VOB. vtsIfo takes a stream list and a chain of cells with sector ranges. atsIfo and lpcmTitle supply the audio side, and makeIso puts it all in one image. I'll set up two 10 s tracks in the audio title and two 10 s chapters over the VOB, splitting the sectors in half. I'll find the AC-3 title by its format string and not by a fixed index. That way the test doesn't depend on the order readImage lists titles in. It should have two chapterSpans.

After setDvdAudioChoice on that way, dvdAudioTake for track 2 should give an input equal to quenlet::spanAddress of the second chapter span. Start should be 0, end -1, codec "ac3", and channels 2. The take should have timesFromFirstFrame set, no downmix, and no pieces. Comparing against spanAddress, and not a literal string, keeps the test tied to the address format that sources/addresses.h owns. That means including that header. The test slot also has to be declared next to the others.

For the sound itself, an exact byte count would be fragile, because AC-3 frame boundaries won't fall exactly on a 10 s cut. So I decode the same input with audiofiles::decode as s32le and use the existing sameSound comparison. I'll add a sanity check that the reference holds more than 48000 × 8 bytes, so an empty decode can't pass trivially. On failure the message should print both sizes, which makes a length mismatch easy to diagnose. The capture goes through the "dac32" device, played with playDvdAudio and playToEnd, the same as the neighbouring tests.

Edge cases worth thinking about: the span address has to cover only chapter 2's sectors. If it covered the whole VOB, the decode would be about 20 s and sameSound would not catch it, since both sides use that same input. But then the comparison only shows that the engine plays what the address names. The start and end and address checks are what pin the chapter choice. The reference also depends on FFmpeg decoding the stretch the same way the engine's pipeline does. So any priming or first-frame offset handling in the engine has to match. timesFromFirstFrame is what should keep that aligned.

Whether the engine already handles all of this for video-zone ways still needs a look. If it doesn't, the engine code will need the matching changes, with this test as the specification.